The parameterised test tables for address splitting and extraction are hand-aligned, and that layout does not match what the project's code formatter produces. Each formatter run would rewrite these files and mix layout noise into unrelated edits, and a formatting check may flag them. I want these test sources laid out exactly as the formatter lays them out, so the formatter leaves them alone afterwards. The cases themselves must stay the same: same names, same inputs, same expected pieces. Only layout should change, and the suites should instantiate the same tests with the same generated names.

In the splitting test file, the `EdgeCases` instantiation of `SplitCandidatesTest` lists each `SplitCase` on a line or two, with continuation lines aligned by hand. The formatter probably disagrees with several of these choices. It packs the short "Empty" and "NoAt" cases onto one line. When a case has a long input string, it breaks after the name argument. It keeps "JoinedByCommaAndSemicolon" on a single line inside the braces. The extraction test file has the same problem. Its `kTokens` table in `GeneratedText` is packed into aligned columns, and the formatter wants one token per line. Its `TextCase` list is laid out by hand as well.

I could nudge the alignment by hand until it looks close, but that would drift again the next time someone formats. It is simpler and more durable to run the formatter over these files and accept what it produces, even where one token per line makes `kTokens` much taller. I will not add suppression comments either. The goal is for these files to pass through the formatter unchanged, not to shield them from it. Any other test sources that the formatter would rewrite should get the same treatment in the same pass.

Nothing about behaviour should move. Every string literal has to stay byte-for-byte identical. That includes the escaped quotes in "Brackets", the `std::string(5000, 'x')` prefix, the `\xA0` and `\xE9` bytes and the embedded NUL token. The `kTokens` order must stay the same, because `GeneratedText` picks tokens by index from a seeded `std::mt19937`, so reordering would change the generated text. The naming lambda stays as it is, so test names do not change. No new test is needed. The check is that the suites still build, list the same case names and pass as before, and that running the formatter again produces no changes.